There is a race when a lock file is created. The code checks that no writer holds the data file's own lock and only then links the new, already-locked lock file under its name. A writer can take the file's lock in the gap between that check and the link. It finds no lock file and goes ahead, and then a lock file appears that claims to come before it. The lock file must only ever be named after any writer that got in first. The window also needs to be reliably reproducible in tests.

Today makeLockFile opens an unnamed O_TMPFILE in the folder, locks and shapes it, and asks writerHolds(data). If no writer holds the lock, it calls descriptor_io::linkUnnamed to give the file its name. These steps are not atomic. A writer that takes the data file's own lock after the check but before the link sees no lock file, so it treats itself as free. The link then succeeds, and the caller gets Made::Yes for a lock file that should not exist ahead of that writer.

Closing the gap with a lock around both steps would make every writer go through it, which is a larger change. I'd rather check again after naming. Once the name exists, any later writer will find the lock file. So if writerHolds(data) is still false right after the link, the order is settled. If it is true, a writer slipped in, and I take the name back and return Made::WriterIn, the same result the early check gives. Callers probably already handle that case. The unlink has to be guarded by stillNamed(folder, name, fd, owner) so that I remove only my own file and never one that someone else has named since. The early check stays in place as the cheap common path.

A test needs to hold a writer exactly inside that window. Behind MORVANEX_TEST_HOOKS I'll add a gate read from an environment variable. It is a FIFO that the process opens and blocks on until the test writes to it, retrying on EINTR. It fires once per process and is looked up with secure_getenv; that needs <utility> for std::exchange. The test should take the writer lock while the gate is held, release the gate, and check that the result is WriterIn and that no lock file name is left behind.